The "Retry Download?" prompt, which asks whether to resume a broken download or fetch a new copy, is probably no longer asked anywhere in the setup program. Its dialog, form, choice type and the interface method still have to be built, implemented by every test double and tested. It should be gone, leaving only the extraction and proxy retry prompts.

Today the retry-forms interface declares three questions. The Qt implementation answers askResume by building a ResumeRetryForm from message-table texts and showing a ResumeRetryDialog, a TimedRetryDialog with two radio buttons. When its timer fires, it closes with OK and keeps the selected choice. I believe nothing calls askResume any more. I still want to confirm that with a search before deleting it, because it is a pure virtual method, and any caller left behind would break the build. Making it a no-op would keep the cost of every implementer carrying a method with no meaning, so I remove the whole path instead: the dialog class and its finish override, the form and its choice mapping, the ResumeRetryChoice enum, and the askResume declaration with its Qt override.

Several other pieces need updating at the same time. The scripted test double drops its askResume override. The message-table test stops checking the resume texts, and the self-closing resume dialog test goes away. The comment on kRetryFormTimerMs now speaks of the single form with a timer, since the extraction dialog still uses it. TimedRetryDialog stays because that dialog depends on it. Message texts 49 to 53 may now be unused and need a look. No new test is needed. The remaining extraction and proxy tests, and a clean build, show that nothing still depends on the resume prompt.